When a take-off check refuses an out-of-range number, the user is sometimes told the field's stored name, such as "linearUValue", "adjustment", "sectionWidths[0]", "width" or "maxWeight". Users do not know these names and cannot find them in any dialog. Every refused number should be named the way the user knows it: by the caption its dialog shows, or by a plain description when no dialog edits it. The test cases that check these messages should expect the user-facing names, so the notes stay readable for users.

This file keeps a table of cases. Each case picks one numeric slot in the sample reports, puts a bad value there (an infinity, a NaN, 1e308, a large integer, or -1000), and names the field it expects the problem note to report. Most rows already expect captions such as "Dummy Vent Labour", "Bottom Overlap" and "Selling Price". Five rows still expect raw member names: the window system U-value entry, the design item in-length question adjustment, the patio item section widths, the folding door item width, and the rule library's maxWeight. Those rows pass only because the notes currently fall back to the stored name when no caption exists.

The fix belongs in how fields get their captions, not in this table. In the other tests I see a check that every field of every registered record class has a caption, and a note for a number no dialog edits that reads like "Member number too large out of range (the cut lengths of the design item, Design Editor)". Once those captions exist, these five rows must expect "Linear U-value", "Adjustment", "Section widths", "Width" and "Maximum weight". I could loosen the assertion to accept either name, but that would let the fallback to stored names come back without anyone noticing. An exact expectation is better. The patio case is the one that needs care: the slot is an element of an array, and the caption should name the whole array, "Section widths", with no index.

The value wording also changes. Infinite and oversized values now read "too large" or "too small". That probably does not matter here if these cases match only the field name, but I still need to check how the case runner compares the text. The Fault::Order and Fault::Item markers and the order of the rows stay as they are, and the row for the order's stored parameters stays last.